The command constants for bytes 0xB0–0xB2 are named CmdAuthId, CmdDeleteId and CmdCheckId. These names say nothing about RFID. They should be renamed so it is clear they add, delete and check RFID card IDs. The names shown to users in the command-name table must not change.

The commands header defines 0xB0, 0xB1 and 0xB2 under names that read like generic authorisation or ID handling. They sit right next to CmdAuthorise (0x50), which is a different thing. As the engine moves to an activity and operation model, the vague names make it easy to mix up the RFID-list commands with the authorise handshake. I'm renaming them in the header to CmdRfidAdd, CmdRfidDelete and CmdRfidCheck. The byte values stay the same.

This file's kNames table maps each command byte to a display string. Here I only swap the constant names. The strings stay "AuthId", "DeleteId" and "CheckId", because logs or the UI probably show them and changing the text is a separate decision. Any other users of the old constants need a look so the build still compiles. A test should check that bytes 0xB0–0xB2 still map to the same names.